Two gaps in the HTTP client need closing. First, a write to the device can go out twice. The device API changes state with GET as well as POST. A request that changes something must be sent exactly once, even if its connection drops before a reply arrives, because the device may already have acted on it. Reads can still share one kept-alive connection. Second, refusing an oversized reply should cost no more memory than the bound and a little extra, even with several refused at once. A reply whose head announces a length past the bound should be refused before any of its body is read.

Today `http::Client` keeps one connection alive and sends every request over it. The reuse test checks exactly that: ten requests alternating between the client and its copy, mixing GET and POST, on a single connection. For a read this is fine, since a read that finds its connection closed can go again on a fresh one. For a write it is wrong. If the kept-alive connection closes after the request leaves, the client cannot tell whether the device carried it out, and a resend could repeat the action. The method alone does not settle the question, because this device's API makes changes through GET too.

So I want each request to say what it does. `Request` gets a flag meaning "this changes something at the peer". Every method but GET and HEAD counts as a write anyway. A write goes on a connection of its own and is sent once; if that connection closes, the caller gets a failure and no second copy is sent. On the session side, `DsmRequest` carries an `Effect`, defaulting to `Writes` so that a forgotten marking errs toward sending once. `entry_request` splits into `entry_read` and `entry_write`, and every existing caller needs a look to pick the right one. Handling writes on a separate connection is simpler than trying to tell after a failure whether a resend is harmless.

I am rewriting the reuse test to pin down that split. Ten GETs across the client and its copy still use one connection. One POST and one GET marked as a write then raise the count to 3. A separate client brings it to 4.

The second concern is memory at the bound. `append_within_limit` stops a body at its limit, but ordinary string growth can copy a nearly full buffer into a larger one. That briefly holds well over the bound, and eight such replies at once multiply the cost. The promise I want is that growing never holds more than `limit` bytes of written memory, the copy included. Separately, when the head carries a Content-Length, `make_room_for_announced_body` should reserve exactly that amount at once, or refuse when it is past the limit, before reading any of the body. A head without a length changes nothing. `send`'s comment should say it fails at once when the head announces too much.

For the test, `EndlessServer` needs two options: serving each connection on its own thread so that eight refusals really overlap, and sending a Content-Length head followed by a body that runs past it. The test uses a 16 MiB bound and 4 MiB of allowed overhead. It sets the allocator as the host does, so that freed large blocks actually leave the process. Before measuring, it runs one round of eight requests and one single request, so the client's handles and each thread's leftover small blocks are excluded from the peaks. Under `PeakMemory` it then checks three cases. A single refusal stays within bound plus overhead and fails with "reply larger than 16 MiB". Eight at once all fail the same way within eight times that. A head announcing 2^40 bytes is refused with the same text within the overhead alone.

Peak figures are not meaningful on every platform, so the size checks give way when `peaks_are_the_codes` is false; the error texts are checked regardless. Each case also prints its peak in KiB. Alongside this, a smaller bound for short service and probe answers, and the reliability doc's table of bounds, probably need updating together.